The networking helpers in our test support library have grown long-winded for what they do. The descriptor wrapper's destructor, the port lookup, the namespace file writer, the random port picker and the read-to-end loop each spell out by hand what a few lines, or the standard library, would say. The file holds small one-line functions spread over several lines and a free-standing random generator that only one function uses. The helpers should read shorter and plainer while keeping every behaviour the tests rely on, so the library is easier to review beside its siblings.

Today the file does everything it should; the cost is in reading it. `Fd::~Fd` returns early on a negative descriptor, branches on `reset`, and then sets `fd = -1` on an object that is going away. `portby` sits alone in an anonymous namespace and casts with `reinterpret_cast`. `writefile` opens with `O_WRONLY | O_CLOEXEC`, writes and compares the count itself. `pickbase` finds the largest offset with a loop seeded at zero and tests every offset with a hand-kept `ok` flag. The random generator lives behind a separate `rng()` function that only `pickbase` calls. `readtoend` has two separate exits for a failed read and a clean end.

I tighten each without changing what the callers see. The destructor becomes one condition per branch, `resetclose` when `fd >= 0 && reset`, otherwise `close` when `fd >= 0`. The stray reset is dropped, since nothing can read the member after destruction. `portby` becomes a `static` function and uses the `sap` cast helper, which other code already uses for the same cast. In `pickbase` the generator becomes a function-local static seeded the same way, from the pid and `monotonicms()`. The bound comes from `std::ranges::max(offsets)`, and the check is one `std::ranges::all_of` over the offsets. That needs `<algorithm>`. `isolated`, `freeport` and `readall` go onto one line each.

For `writefile` I use an `std::ofstream` and flush once, so the text reaches the file in a single write. The files it feeds in `/proc` reject text split over several writes. This holds as long as the text fits the stream's buffer, which the short maps written here probably do. The stream opens without `O_CLOEXEC` and would create a missing path, where the old `open` would fail. For the kernel files it writes this probably makes no difference, but the callers still need a look. I keep the truth of the result tied to the stream state after the flush.

`readtoend` gets one branch for `n <= 0`. It sets `error` to `errno` or zero and `cleanend` to `n == 0`. The old code left `cleanend` untouched on an error and `error` untouched on a clean end. The two agree only if `Reply` starts with `error` zero and `cleanend` false, which I should confirm in its declaration. In `ask` the `Reply` is declared once before the connect check and then assigned from `readtoend`, instead of being declared in two places.

There are edge cases. `std::ranges::max` on an empty vector is undefined, where the old loop gave zero, so I have to check that no caller of `pickbase` passes an empty list; `freeport` passes `{0}`. The old loop also never let the top fall below zero, so a list of only negative offsets now moves the upper bound. `rng()` is gone, so any declaration of it in the header, and any other user, has to go or be moved to its own generator.

Tests should hold the behaviour steady. `freeport` and `pickbase` must return ports from `lowport` up to below `ephemeral`, with every offset free for both stream and datagram sockets. `readtoend` must report `cleanend` with zero `error` on an orderly close, and an error without `cleanend` on a failed read. `ask` must still give `ECONNREFUSED` when the connection or the send fails. The isolation tests that go through `writefile` must still enter their namespace.